The main window's command methods still carry names taken from the widget that triggers them, such as CutItemClick, N4Click, ToolButton12Click, WindowCascadeItemClick and ComboBox11Change. None of them says what it does. CutItemClick actually reads the radio and N4Click shows the radio information. This makes the menu wiring, the shortcut setup and the tests hard to read and easy to get wrong. The commands should be named for what they do, with no change in behaviour.

In the header today, every public command on MainWindow is named after a menu item, toolbar button or combo box. Some of those names even contradict the menu text. The "CutItem" action is labelled 读频 (read) and calls CutItemClick. "CopyItem" writes. "FileCloseItem" is labelled 保存 (save), and "WindowCascadeItem" opens the communication port window. N5, N6 and N7 switch between Simplified Chinese, English and Traditional Chinese. I am renaming each method for its effect: readRadio, writeRadio, save, showPortWindow, useSimplifiedChinese, useEnglish, useTraditionalChinese, and showChannelEditor, showOptionsEditor, showRadioInfo, showAlignmentWindow and so on. The edit and file commands become saveAs, undo, redo, cutChannels, pasteChannels, insertChannel, importCsv and exportCsv. HelpAboutItemClick and About1Click become showHelp and showAbout. I am only renaming the methods. The action object names such as "CutItem" and "FileCloseItem" stay as they are, because tests find actions by those names (for example "BackupsItem" and "FileExitItem") and language packs may depend on them too.

Every caller has to follow the new names. That covers the Ctrl+Alt+Shift+T QShortcut connection, buildMenu and the language loop, the screenshot driver, and the editing tests. The screenshot driver also calls the read/write dialog's FormShow and FormClose, which are being renamed to focusStart and closed in the same pass. The implementations in mainwindow_edit.cpp and mainwindow_files.cpp, and any other connects, still need a look so nothing keeps an old name. The compiler will catch anything missed. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same, including the save-changes prompts around New, Open and Read.